Text index files are larger than they need to be. Each document row keeps its full URI, yet the documents of one index nearly always share the same leading part (the store and entity they belong to), so that text is repeated for every row. The fresh full-text merges also leave free pages in the file until someone compacts it. I want index files to take noticeably less space on disk. Searching, replacing and removing must still return and accept the same URIs as before, including keys that are not URIs. Existing files of the older formats must keep working, and must not lose documents if a crash happens while they are being upgraded.

Right now, outside the text-keeping format 1, `addOne` binds `document.uri` as it is to `findDocument_` and `insertDocument_`. `removeDocument` binds the caller's `uri` directly, and `search` returns `search_.text(0)` unchanged. Every row in `documents` therefore carries the whole URI, and the file format is "3". Format 2 files are brought up to 3 by `takeUpVocabulary`, and format 1 files are read as they are.

The cause is the repetition. I plan to keep one prefix per index: the first document's URI up to and including its last "/", stored in `properties` under a `documentPrefix` row and written in the same transaction as that document. A stored URI becomes "\x01" followed by the rest of the URI when it starts with the prefix and is longer than it. A URI that itself starts with "\x01" or "\x02" is stored as "\x02" followed by the whole URI. Anything else is stored unchanged. Decoding reverses these rules. I also considered a separate table of prefixes referenced by number, or compressing the column itself, but a single prefix per index matches how these indexes are filled and keeps the lookup by `uri` as a plain equality. The escape mark lets arbitrary keys come back exactly as they went in.

There are several edge cases. If a transaction that chose the prefix is rolled back, the in-memory prefix must be cleared too, so I track a pending flag that `rollback` consults and that a successful commit clears. A URI with no "/" or ending in "/" does not set a prefix. Format 1 files keep text and full URIs, so `removeDocument` and `search` convert only when `keepsText_` is false.

Upgrading format 3 files means rewriting every row inside one `BEGIN IMMEDIATE` transaction, reading in batches by id and picking the prefix from the first row. The order matters because `uri` is probably unique. A row already stored as "\x01foo" could collide with "prefix/foo" once that one is shortened. So I escape the rows that start with a mark in a first pass, and shorten the rest in a second pass. After the rows are rewritten, the format is set to "4" and the transaction commits; then `VACUUM` runs to give the space back. `takeUpVocabulary` must now set format "3" instead of the current format, so that a format 2 file continues through the URI rewrite. `readProperties` must accept "4" alongside the older values. For files already at "4", opening only loads the stored prefix.

Two smaller space savings go with this. New files get `PRAGMA page_size = 8192`, set before the first table exists, like `auto_vacuum`. After `addDocuments` commits, I check `PRAGMA freelist_count` through a prepared statement, and when more than 32 pages are free I run `PRAGMA incremental_vacuum`. If that fails, I ignore it, since it only costs space.

Tests should cover a file turned back to whole URIs at format "3". Opened again, it must still find its documents. Odd keys like "other://…" and ones starting with "\x01" or "\x02" must round-trip through add and search. Removal and replacement must still work, and the results must hold after a reopen. The existing format 2 test needs its fixture to undo the shortening as well, and its check for the current format marker becomes "4".